Saving a folder's snapshot of a large library needs several full copies of the track image in memory at once, on top of the tracks themselves. The saver builds the whole body in a string, then copies it into a complete image, and the cache binds that image in a way that lets SQLite copy it again to build the row. With a big library this peak can be more than the machine can spare. I want a snapshot to be produced and stored a piece at a time, never held whole, with the same image format and the same load result as today.

Today `Saver::save` walks the tracks once and appends everything into `body_`: each record padded to 8, then the texts it is the first to use, with references patched to offsets. It then builds the names table and the record offsets into `payload`, checksums both, and concatenates header, payload and body into a new string. At the peak that is the body, the payload and the full image together, and the cache's `SQLITE_STATIC` bind probably adds another copy inside SQLite. The format puts the names and offsets before the body, and the checksums go in the header, so the body cannot simply be streamed in a single walk.

So I will write in two passes. The first pass, in the constructor, only lays the image out. For each track it records the padded offset and adds the record's span to the body's size. It plans where every text goes and gives each entry name its index, so that the head (names, then offsets) can be built in full and `size()` is known in advance. The second pass, `write`, makes the body again in the same order into a small `piece` string, patches references against the planned offsets, and hands it to a sink once it reaches about a megabyte. The header is written last, at offset 0, once the body checksum is known. Keeping the current single pass and streaming only `body_` afterwards would still hold the whole body, so it does not meet the goal.

Both passes must agree exactly. Planning visits the path first, then the values of meta and tech in entry order. Making the body patches the path first and then walks the entries by index, which I expect is the same order; that is worth checking. A shared text goes at the end of the body on its first use. In the second pass, `placeText` knows that a text belongs here now because its planned offset equals the current end plus the length prefix. To keep the table of texts small, a record's own texts, which lie just behind its values, are always copied behind it without taking a slot. A shared text that only happens to sit in that stretch is then copied twice, which wastes bytes but never gives a wrong result. `recordSpan` reads `value_count` directly so that it can also serve the planning pass.

The body checksum has to be computed as the data streams out. I flush only whole multiples of `kChecksumPiece` until the last piece, so that the running `Checksum` sees the same boundaries it would see on the whole body. Padding before each record comes from resizing `piece` to `offsets_[i] - done`. A sink that returns false stops the writing at once, and `write` then reports false.

Around the writer, the public header needs the class with a nested `Saver` held by pointer, and `Saver` moves out of the anonymous namespace. `saveTrackImage` becomes a thin wrapper that sizes a string and copies each piece into it. The library cache binds a zeroblob of `size()`, refusing sizes above `INT_MAX` because blob offsets are `int`, and then writes the pieces with `sqlite3_blob_write` inside the same transaction.

A test should build a library large enough to need several pieces, with shared artist values and long titles. It should check that the pieces cover every byte exactly once, that none comes near two megabytes, and that the last write is at offset 0. The image should load back equal to the tracks, and shared values should still share storage after loading. It should also check that a sink refusing its first call stops the writing after that one call.